The seeded random walks can type text into any field or list of an open window, even one that is hidden or held by a hidden panel. On the trenching window, for example, the continuous panel starts hidden, yet its field can still be chosen. No user can do that. A walk that does it no longer matches real use, and a failure it finds may be one that cannot happen. Typing steps should only reach fields and list edit boxes that are on screen, just as presses already do.

At present typableControls collects every control whose kind is Field or List in each open window, in window and table order, and nothing else limits it. The header comment already says presses go only to controls on screen, apart from the occasional press of any control. Typing has no such limit, so decodeStep can choose a field like Text2 on the trenching window while its continuous panel is hidden. The fix is to also require w->onScreen(id) for each control that is collected. I will pull the kind check into a small helper, isTypable, so that "the kind a user can type into" stays separate from "the user can see it". I will also correct the comments on the function and at the top of the header to say "on screen". I am keeping typing to visible controls only, with no occasional type into a hidden field the way presses have one. There is no user action that matches typing into something unseen.

One case to watch is an open window where nothing typable is on screen. The list then comes back empty, and decodeStep has to handle that by choosing a different kind of step rather than indexing into nothing. I need to check that it does.

The test should pin down two things. First, directly after opening Trenching, Text2 is not on screen and typableControls offers Text1 but not Text2. Second, over fixed-seed walks of a few hundred steps, every Type step targets a control that is on screen and no step breaks the session. Counting the typed steps, and requiring more than 100, stops the filter from quietly removing all typing.